The MIDI file parser reports the format, track count, tick length and playing time, but it says nothing about which instruments a piece uses. Callers want the list of instruments: each program change with its channel and the bank selected on that channel at the time. Each distinct instrument should appear once, in the order first met, so that the right sounds can be prepared before playback.

Right now ParseTrack reads channel messages only to validate them. It reads one or two data bytes depending on the status and rejects any byte with the top bit set, then throws the values away. Only tempo changes and the track's end tick are collected and passed up to ParseMidiFile. To list instruments I need to keep the data bytes in a small array rather than a single local. Then I watch controller 0 (status 0xB0 with data[0] == 0) to update a per-channel bank, and record a MidiProgram on each 0xC0 message. I also have to add the struct with a defaulted operator== and a programs vector on MidiFileInfo, and pass that vector through ParseTrack the same way tempos is passed.

Bank state should be kept per track rather than per file, because a channel's bank select in one track says nothing reliable about another track. Running status has to work for program changes too. Duplicates are dropped with a linear find, which is fine at this size. The test should pin down several things: banks are set per channel, program changes under running status are recorded, a repeat is listed once, channel 10 is recorded, and a second track with no bank select on channel 3 reports bank 0.